Mount path passwords are written to the database exactly as the user typed them. That means every stored credential sits there in clear text. Passwords should be kept in one stored form that reads back to the original password. The tests should check for that form instead of the clear password.

This wizard test creates a new library and then checks the mount path row. Today it expects the UserPassword column to hold "pw" exactly as it was sent. That expectation holds only because the request path writes the password without changing it. Once the password is written in the stored form, this assertion would fail.

I don't want to hard-code the stored bytes in the test. Instead I'll build the expected value with tkcipher::encrypt("pw"), which means including platform/external/Cipher.h. That keeps the test tied to the same routine the stored form depends on. The same change probably needs a look in the Configure wizard test, the mount path add tests and the disk change tests, which compare credentials in the same way. The test should pin down that the column holds the encrypted form, and that the other columns (MountPathName "/srv/wiz1" and UserName "svc") stay plain.